The benchmarks that compare a default run against its conversions alone are hard to read. Two of them repeat the same completeness check and the same skip message word for word, so the message can drift apart between them. The alternating loop in RunOverItsConversions works through "first" and "second" with a chain of ternaries, which hides which timing belongs to the run and which to the conversions. I want both spots clearer, with the measured ratio still the run's time over the conversions' time.

Today ItsConversionsAlone and RunOverItsConversions each test convert.Complete(). When it is false, each calls state.SkipWithError with the message "the default run no longer makes 36 number writes and 31 reads" and returns. I will move that check into one small helper that takes the conversions and the state, skips with the message when they are incomplete, and returns whether they are complete. Both benchmarks then call it and return early on false. I keep the check as a boolean helper rather than having it return from the benchmark itself. SkipWithError only marks the state, and the caller still has to leave before entering the state loop. It also makes sense to define the helper once, ahead of DefaultRun, since DefaultRun does no such check.

In the loop, the existing code picks the order by parity: runFirst is true when ratios.size() is even. It times the two in that order and then divides first by second or second by first depending on runFirst. The result is right, but the reader has to trace both ternaries to see that. I will instead name two locals, runTime and conversionTime, and fill them in an explicit if/else on the same parity. The ratio is then always runTime / conversionTime. The alternation, the division and the median from nth_element stored in the "run/conversions" counter all stay as they are.

An incomplete ItsConversions should still skip both benchmarks with the unchanged message. A check for this should confirm that the counter still reports run time over conversion time, not its inverse, on both even and odd iterations.